When an LZSS Huffman tree is initialised again for fewer symbols, state left from its earlier, larger shape still affects how it updates. Run guesses and weights from before can steer swaps that should follow only the plain adaptive rule. A re-initialised tree should behave exactly like a freshly built one of its new size, so that encoder and decoder stay in step.

Init rebuilds the node arrays for the new symbol count, sets the root's parent to kNoParent, and fills freq_ from the node count through nodes + kScanWindow with UINT32_MAX as sentinels. It never touches runHint_, though. Those hints belong to the old tree's node layout, so after Init(16) following a long run at 273 symbols, Update can act on stale guesses about where a run of equal weights ends. I clear runHint_ to zero inside Init, next to the sentinel fill, and mark tableValid_ false as before. I could instead validate each hint when it is used, but resetting once at setup is cheaper and keeps Update simple. The weights past the new root are probably covered already by the sentinel fill, but the test should confirm this and not assume it.

The test drives a 273-symbol tree with skewed input, calls Init(16), and then checks every update that does not rebuild the tree against a PlainUpdate reference for several skews. When the root weight reaches kRebuildWeight, the tree rebuilds, so I resync the reference there instead of comparing.